The "save the game in progress?" prompt and the "clear the record?" prompt each build their own question box by hand. Each one repeats the catalogue lookups, the caption, the default and escape buttons, and the step that hands the keyboard back afterwards, and the copies have started to drift apart. Both prompts should go through one shared way of asking a yes/no(/cancel) question, so that they look and behave alike.

Right now QuerySaveGame calls a file-local AskToSave. AskToSave looks up Text::ProgramName and Text::SaveQuestion, builds a Yes/No/Cancel QMessageBox with Yes as the default and Cancel on Escape, and returns the keyboard to the window. It maps any answer other than Yes or No to Cancel, and it also returns Cancel when a text can't be loaded. RecordDialog::Clear copies most of this, but it sets no escape button. It also converts text with plain QString::fromStdString. Elsewhere, GameController now uses FromGameText, which probably does the carriage-return handling that the game-number box used to do inline. I'll add AskQuestion to the message-box support module. It takes the question text, the button set, the preferred button and the escape button, and it returns the button pressed. It falls back to `escape` when a catalogue text fails or the result isn't one of the given buttons. For QuerySaveGame I pass Yes/No/Cancel, Yes and Cancel, so its switch stays the same.

A generic helper is better than keeping each dialog's own copy, because the differences between the copies are accidental. Clear gets No as both the default and the escape button, which keeps "anything but Yes does nothing." The header now has to include QMessageBox instead of forward-declaring QWidget. This file then no longer needs catalogue.h or keyboard_return.h. Tests should check three things: a failed catalogue lookup yields `escape`, Escape or the close box yields `escape`, and the keyboard goes back to the owner after the box closes.